The tests reach dialog control identifiers through a platform header and take the flash-dump and firmware-upgrade handlers from protocol and payload headers. That ties the tests to the Windows-style resource IDs. The tests should depend on protocol-level control names and on where the handlers now live.

Right now this flash-dump test includes platform/dialog_ids.h and checks the status line's text history through IDC_STATUS. It takes the handler from protocol/flash_dump.h. Other tests do the same thing with IDC_PAYLOAD_SIZE, IDC_TEST_LOG and the GPS controls. The test code only needs a stable name for each logical control, not the resource number. So I'm pointing the includes at protocol/dialog_controls.h and handlers/flash_dump.h, and using control::kStatusLine in place of IDC_STATUS. The upload tests, the self tests and the bench tool get the same treatment. The bench one compares kr::control::kStatusLine against the id passed to onText, which suggests these constants are still plain ints.

No behaviour should change. The expected "Dump all flash data ....." text, the caption and the owner checks all stay exactly as they are. The test should still pin down that the status line's last entry is that text and that exactly one done message appears. I'll need to check that nothing else in the project still includes the old headers.